When a checked cast over a run fails, the error gives the offending value and the bounds, but not where in the run that element sits. Callers then have to search the output to find how far the run got. A failed run writes every element before the first failure and none after it. I want the error to also carry the run position of the failing element, so callers can locate the failure and resume or report it exactly. This should hold for every conversion path, vector kernels included.

Today `CastError` holds the kind, the value and, for out-of-range errors, the lo and hi bounds. `run_scalar` hands back the step error as it is, and `run_blocks` returns the block's error with no sign of which element in the block failed. I'll add a position field with a copy-and-set helper `at(i)`. `run_scalar` will stamp `i` on the error. A block error is harder, because the kernel reports a value and not an element. There I'll re-run the scalar step over the block into a scratch variable and take the first element whose own error matches. NaN in the value has to compare equal, so the match compares the bits and not `==`. A NaN may also stand behind an out-of-range value, so I can't just take the first element that fails. If nothing matches, I fall back to the block start. Callers that run a sub-span need to shift the index by their offset. The mapped path in the int-to-float slice goes away, and the other callers probably need a look.

The float-to-float tests will pin this down. With {1, 65520.0, 2} the range error must sit at index 1. The directed float64-to-float32 path and the nearest-even kernel path with {1, 1e39, 2, 3, 4} must both report index 1. The kernel path matters most, because that kernel stores the whole run before it checks, and the index has to still name the first failing element. The int tests and float-to-int tests need the same update.